The GStreamer source keeps its own private queue of frames and its own made and dropped counts, separate from the per-system frame ring the synthetic source now uses. Library statistics therefore see this source's frames inconsistently, and the geometry reported for the next frame can differ from the frame Begin then hands out if the stream's format changes in between. Every frame call also drains the pipeline bus, which costs time on the hot path. The GStreamer source should report frames made, dropped and waiting just as synthetic systems do, and describe exactly the frame it delivers next. Errors and end of stream must still appear promptly, and when a frame's rows carry no padding the client should be able to read the whole frame in one piece.

Today the GStreamer source runs a small ring of its own. It keeps a deque of samples with a condition variable that the appsink callback notifies. It counts made and dropped under its own lock, and on each bus poll it pushes the difference in drops into g_stats.framesDropped through droppedReported. The synthetic backend and the systems-wide statistics now work through the system's shared ring, which keeps per-frame geometry, waiting counts and made and dropped totals. So this source is the odd one out, and its numbers do not add up with the others. The geometry is also a problem. source_geometry parses either the front sample's caps or lastCaps at the moment it is asked, and source_begin parses again. Nothing ties the described frame to the one that is taken.

I'll point Source at sys->ring and reset it with a releaser that unrefs the GstSample, so that dropping, clearing and closing the ring free samples correctly. The producer side, either the streaming thread in on_sample or the client in pull when ringSize is 0, hands each sample over with its geometry already attached. Parsing caps on the streaming thread every frame would be wasteful, so I'll cache the parsed geometry against the caps pointer, holding a ref so that the pointer stays meaningful. That parse must not touch the client's error record or parsedCaps cache. An unsupported format therefore yields an empty geometry. source_geometry sees bytes == 0 and re-parses the front frame's caps through geometry_of, so the client still gets the error that names the format. Begin then uses taken.g, the same geometry that was described.

The hot path should not pay for gst_bus_pop_filtered every call. The sync handler already runs for every message, so it can raise an atomic flag on ERROR or EOS. poll_bus reads the bus only when that flag is set or when at least kBusQuietNs has passed, so other queued messages still get drained. One edge case: the sync handler may run before the message is actually queued. If the flag was set but nothing was popped, I re-arm the flag so the next call looks again. Drop reporting moves to the ring, which probably reports through ring_report; that still needs checking against how systems_stats aggregates, so drops are not counted twice.

Frame counters change shape. The ring's made is cumulative, so a restart records a base: made minus what still waits in the ring. source_info subtracts that base for the frame counter and reads dropped from the ring under the ring's own lock. It takes that lock before the source lock, never both in the other order. Closing no longer clears the ring itself. release calls ring_close after the backend's close, and by then the pipeline is in NULL and the streaming threads are joined. pushCaps has to be unreffed there too.

While Begin has the frame mapped, I can expose a span when plane 0's stride equals lineSize. The rows are then contiguous, and the client can read straight from the mapped data at the block offset instead of copying. With padded rows I leave span unset so copying stays the path.

Tests should pin down these points. Geometry described before Begin must equal block.g even when caps change between the two calls. An unsupported format must still be refused by name. Drops under a small ring must show in both the info query and the aggregated statistics, without double counting. The frame counter must be correct after a restart with frames waiting. An error or EOS must surface on the next call, not up to a quiet interval later. And span must be set only for unpadded frames and must read the same bytes as copy.